A string value that starts with a double quote, such as a command line like "prog" "two words", is written to the INI file with an extra pair of quotes. That changes files written by hand and by other tools for no reason. Only values whose edge blanks would otherwise be trimmed should get quotes. Every other value should be written and read exactly as it stands, quotes included, and each value must still come back byte for byte.

Today NeedsQuotes quotes a value that has white space or a control character at either end, and also any value that starts with a double quote. ValueText then strips any enclosing pair of quotes on read. The leading-quote rule is there because of that unconditional strip. The trouble is that it wraps ordinary command lines in a second pair of quotes, and it reads a hand-written "/opt/orb" back without its quotes.

I'd rather narrow the read than keep quoting defensively. A value needs quotes only if loose characters sit at its edges, either bare or after taking off any number of enclosing quote pairs. The read takes the quotes off only when the inner text meets that same test. Because the check works layer by layer, the round trip stays exact. For example, "" "" is written as """ """ and reads back unchanged. A lone quote, a pair of empty quotes, an opening quote with no closing one, and a quote only at the end all stay as they are. The port-list test needs these cases pinned down, along with "prog" "two words" and a value with blanks inside quotes. The registry tests need the same, plus the header comment and the hand-written read cases.